The draw board's numbers can come out too big for their cells, so they get cut off with an ellipsis or clipped. This happens on small screens or at a large chosen text size. The chosen size should act as a ceiling. A cell too small for it should use the largest size that still shows "90" whole, and the chosen size should return once the cells grow.

In NumberBoard::paintEvent, when textPoints_ is set, I build a point-size font and measure "88" and the line height against 90% of the sample cell. If it fits I use it. Otherwise I scale QFontInfo's pixel size down. The draw window's StringGrid1 and its panel board do no such check. StringGrid1 applies fontSize_ directly in points, and the size buttons do too, so a 37 or 38 point bold number elides in a cramped grid. Rather than copy NumberBoard's fitting logic into the window, I'm moving it into a shared helper, draw::fontForCell, which takes a font and a cell size. NumberBoard then just sets the point size and calls the helper.

The window needs to refit whenever the grid's viewport resizes, not only when the Button3/Button4 steps run. It also needs to refit on show and when laying out the panel cells. The helper must honour the 8-pixel floor and must measure the bold font.

A test should check two things at a small and a large window size. First, that "90" in the last cell isn't elided. Second, that the chosen point size returns only when it fits. Stepping up to the cap of 38 on a small window must still draw whole.